On the edit screen, Escape is not handled cleanly while a pop-up (the enhance menu or the size slider) is open. The screen closes the pop-up by faking a touch far outside it. The pop-up should handle Escape itself, and the screen should close only when no pop-up is showing.

Today `Edit::performKeyCommand` answers Escape in three ways. If the enhance menu has a superview, it calls `touchOutside` on the menu. Otherwise, if the size slider has a superview and is not closing, it calls `touchOutside` on the slider. Otherwise it calls `close()`, but only when `closeB` can be pressed. `touchOutside` runs a hit test at a point of -1e6, -1e6 and relies on each overlay's hit test closing it as a side effect. That is a trick that depends on how each overlay implements hit testing. If the pop-ups now probably take Escape themselves because they sit in front, the screen would act on the same key a second time.

I will make the screen only decide whether a pop-up is shown, using the same two conditions as before. The menu counts while it has a superview. The slider counts while it has a superview and is not closing. While a pop-up is shown, the screen does nothing. Otherwise it closes if `closeB` is pressable. Escape is still reported as handled either way. `touchOutside` then has no callers, so I remove it from the header and the source, along with the Touch.h include. Whether the pop-ups really consume Escape themselves still needs a look. Tests should check that Escape with either pop-up open leaves the screen open. They should also check that Escape with the slider closing, or with no pop-up, closes the screen when `closeB` is pressable.